The INI settings store passes text through the narrow profile calls. A section, key, value or file path that is not ASCII therefore reaches the file in the ANSI code page, not as the UTF-8 the framework keeps, and it comes back mangled. Text that is not valid UTF-8 passes through unchecked. A bare file name such as "bar.ini" also lands in the Windows folder. Wanted: non-ASCII UTF-8 names and values round-trip whole. Invalid UTF-8 raises EEncodingError and nothing is written. Bare names live in the user's application-data folder, and a file left in the Windows folder is still read until the first write.

Today `TIniFile::ReadString` copies its views into `std::string`s and calls `GetPrivateProfileString` with a `char` buffer. The writes probably go through the narrow calls in the same way. Every name and value is taken as bytes in the process's ANSI code page. Under the UTF-8 manifest that happens to work, but without the manifest "Größe" or a path like "Jürgen ✓\Jürgen.ini" becomes different characters on disk. The registry side has the same problem and is getting the same fix, so I want both stores to treat framework text as UTF-8 and hand UTF-16 to the wide API.

So I convert once at the edge. The file path is converted in the constructor and kept as a `WideString`. Section, ident and default are converted per call. `ReadText` moves to `GetPrivateProfileStringW` with a `WCHAR` buffer and turns the result back with `ToUtf8`. The buffer-size and truncation rule stays as it is, now counted in UTF-16 units. I could keep the narrow calls and just convert to the ANSI code page, but that loses anything outside it, like "𝄞" or "✓". The wide calls are the only way these names survive regardless of manifest. `ToUtf16` already raises `EEncodingError` on malformed input. That gives the refusal for free, and because conversion happens before any platform call, a rejected write leaves no file behind.

The second need is placement. A name with no folder is resolved by Windows against the Windows directory, which is shared and often not writable. `HasFolder` treats any `\`, `/` or `:` as a folder, and such names stay exactly as given, relative or absolute. Other names go under `SHGetFolderPathW(CSIDL_APPDATA | CSIDL_FLAG_CREATE)`, so the folder is created if missing. If the system reports no such folder, I fall back to the bare name. Users who saved settings before this change still have them in the Windows folder. So I also keep an earlier path there, and `ReadPath` prefers it only when the new file does not exist and the old one does. Reads never copy anything. The first write probably has to seed the new file from the old one before applying the change, so the other keys survive. The old file is left untouched. After that, the new file exists and the old one is ignored. The write path still needs checking to make sure it does this.

`FileName()` keeps returning what the caller passed, and `Path()` returns the resolved location as UTF-8. The second lets tests and callers see where settings actually go.

The tests need the simulator to redirect the application-data folder as it does the Windows one. So the fixture sets and clears both. One test builds a non-ASCII folder and file, writes a string and an integer under a non-ASCII section, and checks the exact bytes the simulated profile driver keeps. It then reads both back along with a default for a missing key. Another test checks that a Latin-1 byte in the path, the value or the section throws `EEncodingError` and creates no file. Placement is pinned by checking that "bar.ini" resolves to appdata plus a backslash plus the name, that the folder appears, and that nothing lands in windows. Three names with folders keep their paths unchanged.

The migration test writes an old file to windows and checks that a read returns its value without creating the new file. A write must then produce the merged content in appdata, leave the old file byte-identical, and keep serving the other keys. Finally, after the old file is overwritten, a fresh `TIniFile` must still read the appdata value.